The assembler misses one case where its two passes disagree. When an IFNDEF tests a symbol that is defined only further down, pass one and pass two can store different code. If no label after the block moves, nothing reports it. The source should be rejected with a clear error, not assembled silently into a program that differs from what pass one planned.

At present RunPass returns early once END has been seen. Otherwise it checks for unclosed MACRO, IF and REPT blocks and records the final list entry. The only check between passes is LabelChangedBetweenPasses, and it fires only where a label moved. Take " NOP / IFNDEF ONCE / NOP / ENDIF / ONCE EQU 1". In pass one ONCE is not yet defined, so the inner NOP is stored. In pass two ONCE is defined, so it is skipped. ONCE is an EQU, so it has no address, and no label follows the block, so neither pass reports a problem.

My plan is to count the words stored in each pass. I increment the counter in StoreWordAt, reset it in StartPass, and save pass one's count. At the end of pass two I compare the counts and fail with a new message, "Code size differs between passes", placed at the end of the source.

A size check is simpler than comparing whole images, and it catches this case. Because RunPass now returns early, the compare would not run after END, so I restructure the function to keep the END path and still reach the compare.

The new message needs an AsmMsg entry and matching text. The test expects that message, with an empty span label.